Both window front ends, Win32 and Qt, are tied directly to the concrete Tallow dialog class. They need its full header just to forward init, click and cancel notifications. The windows should depend only on those notifications, so the UI layer stays independent of the jobs layer.

Right now Win32Window::Start and TallowWindow::Start take a CTallowDlg reference and keep a CTallowDlg pointer. The Win32 source includes jobs/TallowDlg.h just so it can forward OnInitDialog, OnClicked and OnCancel. That drags the whole dialog, with its worker thread, settings and toolkit, into the UI layer, even though the windows only call those three entry points. My plan is a small abstract interface under ui/ that declares exactly those three calls. CTallowDlg derives from it and marks them override. Both windows then hold and accept that interface instead. I'm choosing this over template or callback registration because it keeps the existing Start(dialog) shape. It also lets the forward declaration in each header stay a one-word swap.

This file also gains an include of <functional>, which the Win32 code probably needs. The header forward declarations, m_dialog members and Qt source all need the same swap. The dialog's own method comments move to the interface. A test should drive each window through a fake that implements the interface and records its calls. It should check that init can end the dialog before the window is shown. It should also check that clicks and cancel reach the fake.